Converting a schema reply's JSON wire form into the console's schema view is declared in the console header, while the decoding of every other server reply is declared in the client header. Callers that only need the client have to pull in the console. This conversion belongs with the other reply decoders so it can be used and tested without the console.

Today SchemaFromWire is declared at the bottom of the HalvaneConsole header, next to the console class. Its job is pure decoding: it turns the JSON schema of a schema reply into a DatabaseSchemaFetcherPtr. That is the same kind of work DecodeSchemaResponse and the other Decode functions do in the client header. I'm moving the declaration into the client header beside those decoders and deleting it from the console header. The client header then needs common/database_schema.h for the fetcher pointer type. I'm putting the definition in the client source file, which needs common/schema_json.h for ServerDatabaseSchemaFromJson. The body parses the wire JSON, returns Error::Service("Could not parse response.") if parsing fails, and otherwise wraps NewFrontendDatabaseSchema of the common-type schema.

The namespace stays halvane::cli, so the console's existing calls probably resolve once it includes the client header, though I still need to check whether it already does. I also need to find the old definition, probably in the console source, and remove it so there are no duplicate symbols. A test should pin down two things: malformed JSON gives the "Could not parse response." service error, and a valid schema yields a fetcher whose dotted paths name one user table.